The reader tests compare their findings as lists of lines, and the helper that runs as an unprivileged user returns an empty list whenever anything goes wrong: the pipe cannot be made, the child cannot switch to the unprivileged user, or the child fails. A failing test then only says that the result was empty, with no hint of which step broke or how far the child got. I want a failing comparison that says what went wrong and shows any partial output, and that reads as plain multi-line text, so failures can be diagnosed from the test log alone.

Right now `answers` builds a `Lines` vector. The first entry is "listing: as wx" or "listing: differs", the second is "links:" with each linked name appended, and then there is one "path: addon" or "path: -" entry per asked path, marked " (wx differs)" where wxDir disagrees. `answersAsUser` forks. In the child it drops to uid and gid 65534 when running as root, joins the lines with newlines and writes them to a pipe. The parent reads the text back, splits it with `std::istringstream` and `std::getline`, and returns the lines only if the child's status is 0. Otherwise it returns `Lines{}`, and a failed `pipe` also returns `{}`.

That is the problem. There are three separate failures: no pipe, a child that cannot become nobody (it calls `_exit(2)`), and a short write or other bad exit. All three look the same to the test, as an empty vector, and whatever the child managed to write is thrown away. The expected side is a brace list of strings, and when a vector comparison fails the output is hard to scan.

I'll make both helpers return one `std::string`, with lines joined by "\n" and no trailing newline. Failures then stop being empty values and carry their own explanation. A failed `pipe` returns "no pipe". A child that cannot drop privileges writes "could not become nobody" as its answer and exits normally, so that message is what the test sees. A non-zero status returns "the child failed after: " followed by whatever text did arrive. I could keep `Lines` and push one message line into it. But the parent would still split on newlines just to compare, and a single string gets gtest's line-by-line diff for multi-line text for free. The splitting code goes away, and so does the `<sstream>` include.

The privilege check keeps its logic, flipped into a positive flag. `unprivileged` is true when the effective uid is already not 0, or when both `setgid(65534)` and `setuid(65534)` succeed. That matches the old exit condition exactly, and `setgid` still runs before `setuid`, because after `setuid` the process could no longer change its group. The write check stays the same: the child exits 0 only when the whole text is written, and 3 otherwise. I need to make sure a short write with partial output still reaches the parent and ends up in the "child failed after" message. The read loop between fork and wait is untouched and probably reads until EOF, so that should hold. There are no trailing newlines to worry about, because `answers` never emits one and the child writes the text as it is. The "links:" line still has no trailing space when nothing is linked, since each link is added as " " plus the name.

The three tests have to move to string expectations. The case test and the permissions test become single literals joined with "\n". The non-ASCII test builds `expected` by starting from "listing: as wx\nlinks: grün linked up" and appending "\n" + path plus ": -" or ": addon" for each question, in the same order `questions` lists them. The question paths stay a `Lines` vector, because `answers` still takes them that way.

What the tests should pin down doesn't change: the listing agrees with wxDir, the links are reported, and each folder is answered correctly for every kind of entry, for non-ASCII names, for folders the user cannot read or enter, and on a case-insensitive mount. The difference is that when one of these fails, the message now names the step that failed or shows the reader's actual answers.